Reading "-" from standard input is inconsistent today. Commands that take a profile accept only a profile document from a pipe. The profile command accepts only a BMP or PNG, so 16-bit PNG and EXR maps cannot be piped, and a document piped to the profile command gets a misleading refusal. I want "-" to accept either a profile document or any map KORVEL writes, as a named file does. A piped map has no sidecar, so it should reopen as a default map. When a map fails only because it lacks its sidecar, the message should say so.

Right now the header exposes ReadStandardInput. That function does one read of at most kMaxProfileFileBytes + 1 and refuses anything larger. Each caller then handles the bytes its own way. ReadProfileArgument parses them as a profile document only. The profile command's ReadTexture checks LooksLikeTextureImage and calls ProfileFromTextureImage, so EXR and anything else are shut out. A single read from a pipe can also return only part of what is coming. I want one path: OpenFileArgument treats "-" the same as a file. It reads in a loop until EOF or until the data passes the limit, then hands the bytes to OpenProfileBytes, which detects the kind the way OpenProfileFile does. Once that exists, ReadStandardInput no longer needs to be public, and the header comments should describe the shared behaviour.

There are edge cases. A map is read without its sidecar, so only a 64-column default map reopens. A "not a position map" failure should get a hint to name the file instead. ReadTexture keeps its "a profile document, not a texture image" refusal, and the help text for the TEXTURE option needs updating. Tests should cover:
- piping a document and a map to both commands;
- input just over 1 MiB being refused;
- a non-default map on stdin producing the sidecar hint.